Callers can call CheckInterrupt, ConfirmInterrupt or RequestInterrupt and silently drop the answer. The user's choice to interrupt an operation then gets lost, and nothing warns about it. The compiler should flag any call that ignores the result of these functions.

Right now CheckInterrupt, ConfirmInterrupt and RequestInterrupt all return a plain bool. That bool is the whole point of calling them. CheckInterrupt dispatches events and may get the user's "Interrupt process?" confirmation. ConfirmInterrupt asks the question. RequestInterrupt asks ConfirmInterrupt, marks the running operation interrupted on Yes and returns the mark. A caller that drops the value keeps working after the user said Yes, and nothing in the build catches that. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. It costs nothing at runtime, and correct callers don't change.

The other bool queries, IsProcessRunning and IsProcessInterrupted, are pure getters, so a discarded call is harmless and I leave them alone. After this I need to rebuild and go through the warnings. Some call sites may ignore the result on purpose, for example calling CheckInterrupt only to pump events. Those need an explicit cast to void, or they need to act on the result. The tests that call these functions need the same check.